The power-up editor can send its commands to the wrong module. When the user opens the editor, or saves a power-up setting, the module address is read only after the command path has been obtained. Opening that path may let other events run, and one of them can change the selected module in the list. The editor then queries or writes a module other than the one that was selected at the click, and it may also save a ticked state that changed in between. Probe, toggle and save should each act on the module, and on the ticked choice, that was current when the user acted.

Right now `probe`, `toggle` and `save` in PowerUpEditor all call `context_.commandPath()` first. Only afterwards do they ask `context_.chainAddress()`, inline, inside the `link->ask(...)` call. `save` also works out `PowerUpRules::saveValue(s, tickedIndex())` after the link exists. The command path probably connects, and that connect may let other events run. The module list now reports a selection whenever its selected line changes, whether by click, drag, key or code. So `List1_Click` can run during that window and move `chainAddress()` to another module. The SwitchPanel click and read-back have the same race, and I am fixing them the same way.

My fix is to capture `nn = context_.chainAddress()` at the top of each function, before `commandPath()`. In `save` I also capture the spec reference and the value from `tickedIndex()` at that point, and the later commands use those captured values. I could instead stop the list from reacting while a command is running. That would touch every caller and the list itself. Taking a snapshot at entry is local and matches what the user meant. I keep the early-return order as it is: demo mode and a null link still return before any ask. In `save` this means the value is now computed even when we return early. That is harmless, since it only reads the ticked state.

Edge cases: the list may be empty, or the address may be invalid at entry. The captured `nn` is then whatever `chainAddress()` gives, the same as before. The frame and list state are not captured; only the address, the spec reference and the save value are. A test should use a fake command path that changes the selection while it opens. It should then check that the probe, get and save commands carry the address, and for save the value, from before that change.